When the project is built with ThreadSanitizer, it reports data races on the messages that other threads post to the window thread, and on whatever the posting thread wrote just before posting. These reports are false. Qt's event queue does order each post before its handling, but the Debian Qt libraries are not instrumented, so the sanitizer cannot see that ordering. The sanitized build should recognise the hand-over through the event queue. Then real races stand out, and normal builds should behave exactly as they do today.

Right now `WindowSystem::post` and `runOnWindowThread` create a `MessageEvent` and pass it straight to `QCoreApplication::postEvent`. The window thread later receives it in `Impl::event`, casts it and either runs the pending send or handles the posted message. The synchronisation that orders these two sides is inside Qt's event queue. Debian's Qt is not built for ThreadSanitizer, so the tool sees a write on one thread and a read on another with nothing between them. It reports the event's fields and anything the poster touched earlier as racing. This probably covers the work captured in a pending send as well.

I want to tell the sanitizer about that ordering at the two ends. The poster releases on the event's address just before `postEvent`. The handler acquires on the same address as soon as it knows the event is a `MessageEvent`, before it reads `send` or anything else. Using the event pointer as the sync address is natural, because it is unique to each message for as long as the message is alive. I considered suppression files and a mutex around the queue. Suppressions would also hide real races, and a mutex would add cost and change the threading only to satisfy a tool. The `__tsan_acquire`/`__tsan_release` annotations do neither.

Detection has to work under both GCC (`__SANITIZE_THREAD__`) and Clang (`__has_feature(thread_sanitizer)`). `__has_feature` must be tested in its own nested `#if`, because GCC may not define it. Outside a sanitized build the helpers compile to nothing, which is why the parameter is `[[maybe_unused]]`. The release must happen before `postEvent`, because the event can be handled and deleted as soon as it is queued. A sanitized test run that posts from a worker thread and sends work to the window thread should finish with no ThreadSanitizer reports.